Many source files, including the serial-port code and several test and fuzz files, do not match the project's clang-format style. Trailing comments use varying gaps, a closing `} // namespace` sits one space from its brace, empty loop bodies span two lines, and some lines are wrapped or left long in ways the formatter disagrees with. Running the formatter therefore churns unrelated lines and buries real edits in review noise. The wanted outcome is that every affected file is exactly what the formatter produces under the current settings, with no change in behaviour.

The serial-port file works, but its layout does not match what clang-format produces under the project's settings. Trailing comments on the `ComPort` members are spaced by hand with uneven gaps. The namespace closer has a single space before its comment. The empty `nanosleep` retry loop puts its closing brace on its own line. The `InstallComCallback` parameter check is split over two lines even though it fits on one. `PostCheck` puts the whole `QMetaObject::invokeMethod` call with its lambda on one line. The test, fuzz and golden-trace helper files have the same kinds of drift: long `Check` and `ASSERT_EQ` lines, cases in a switch that could each sit on one line, and a one-line struct.

The cause is that these files were edited without the formatter being applied, or were formatted under different settings. Each local style choice is harmless on its own. The problem is that the next person who saves with format-on-save gets a large unrelated diff.

I am not going to hand-edit spacing. I will run clang-format over the affected files and accept its output as it is, even where it looks odd. One example is the `invokeMethod` call: the formatter moves all its arguments onto a new line after the opening parenthesis, probably because of how it handles a lambda argument. Tuning the output by hand would just be undone on the next run. The result should follow these rules:
- three spaces before trailing comments, aligned within a block;
- `{}` for empty loop bodies;
- short case labels on one line;
- wrapping at the configured column limit.

Some things need care. The callback table in one test sits after the clang-format off region has been closed, and the formatter realigns it into columns. Any lines it does touch must only move whitespace. Nothing may change that affects meaning: string literals, the escape bytes in the fuzz reply, casts and comparison bounds all stay the same. I also need to check that no preprocessor or macro line gets joined in a way that changes how it expands. A diff that ignores whitespace should come out empty.

No new behaviour needs testing. The existing test suites, including the golden fault cells and the fuzz target, should build and pass with identical golden traces. The useful check is that running clang-format in dry-run mode with warnings as errors over these files reports nothing. If the project has a format check, it should now pass on these files, so the next real change to the serial code shows only its own lines.